Typing letters quickly in the letter games misbehaves. While one answer is still being scored, the next keys are held back and replayed later, so the board lags behind the player. Typed keys should be handled at once, in the order typed. The result display's one-shot "no penalty / silent" redisplay state should belong to the result display, not sit in the shared session.

Session currently holds ClavierOccupe, a busy flag the keyboard sets while a typed key is handled. Keys typed during that time get queued and handed over once the first one finishes. The test checks that the board still reads "C#__" while two keys wait, and that a flag left set blocks further typed keys. Session also carries AffichageSansPenalite and AffichageSilencieux, which only Resultat reads and clears around AffResultat. I'm dropping all three fields from Session. The keyboard now gives each letter through the board's takeLetter and calls GestionDuResultat straight away, so the busy flag and the queue go. Resultat keeps the two display flags as its own bools, set in Reaffiche and cleared in AffResultat.

Anything else that still reads these Session fields has to be found and updated. The keyboard test should pin down that a letter typed during scoring shows at once ("Ch#_"), that answers come out as 1, 1, 0 in the order typed, that clicks take the same path, and that keys typed while a text finishes are still dropped.